Parsing a 3GP movie box is slow in two ways. A movie box above a size limit, or one that holds the camera's GPS or G-sensor block, is walked box by box, so every header costs its own system call. A smaller box is read in full, even though its sample tables make up most of it and are stepped over. The tracks are looked through several times for duration, picture size and telemetry. Reading a large movie box should cost a few system calls, one per cluster of headers, and no more bytes than are used.

Right now the media file has two ways to serve reads. One is a read-ahead window that grows while reads stay contiguous. The other is Keep, which holds one region in memory whole. The parser keeps the movie box only when it is at most kMaxKeptMovie and HoldsCameraBlocks finds no gps0 or gsen child. Any other movie box is walked header by header. Headers cluster at the start of each track, with the sample tables between them skipped, so neither the window nor keeping the whole box fits this pattern.

I'll add a third mode to the header, KeepInPieces(offset, n). It costs no system call when called. Afterwards, a small read inside the region is served from a handful of fixed pieces of a few KiB each. When a read falls outside every piece held, a new piece is read at that read's offset. Once all kPieces slots are used, the pieces are replaced round-robin through m_nextPiece. Each Piece records whether the file ends inside it, so a short read at EOF is served correctly. The mode then replaces both the size limit and the camera-block probe in the parser. Reads the pieces do not handle fall through to the existing paths. These are reads larger than a piece, reads that start before the region, and reads that run past its end. A read that fails must leave no stale piece behind. m_piecedEnd equal to m_piecedOffset means no region is kept in pieces, and the piece bytes borrow the thread's spare buffers like the other buffers do. Open and Close have to reset the pieces so that a new file never sees old bytes.

The tests should check several things. A header walk costs one read per cluster and stays within that many pieces' worth of bytes. Walking again costs no reads. Reads at the region's edges and large reads return the file's bytes. Random mixes with more clusters than pieces still match. Reopening the object on another file serves that file's bytes.